The sprite-drawing code finds the process to draw through a global that only the interpreter owns. Video code therefore has to include interpreter headers and set that global before every draw. Drawing a process should take the process record directly, so the video layer stops depending on interpreter state.

Right now pinta_sprite and save_region take no arguments. They read the record at mem + ide, where ide is an interpreter global. The paint loop in paint_process sets ide = id before calling pinta_sprite, and it includes the interpreter header only for that. The sprites code also includes the interpreter header. I want pinta_sprite(int32_t id) and save_region(int32_t id), with pinta_sprite passing its id on to save_region.

Once these functions no longer use ide, a few other interpreter dependencies can go too. The running-process id moves into the data area as a global with a comment. The interpreter header then includes core/data_area.h, so existing users of id still build. The angle helpers move to core/angles.h. bi_load_screen moves out of the graphics loader next to put_screen, and load_map_named becomes public to support that.

The sprite tests now call pinta_sprite(kRecord). They should still check that the right record is drawn and clipped, and that bad graphics stay silent.